This test file no longer matches the project's formatting style. Its standard includes are out of alphabetical order, and several statements run past the column limit. These include the `lastPage` extraction, the long pattern strings in the "pattern that does not compile" case, the "a file: root" case and the `added` descriptor in the user-sites test. A formatting check or a reformat-on-save touches these lines, and that noise shows up in unrelated reviews. The file should read as the formatter would leave it, with no change to what any test checks. Neighbouring test and source files need the same tidy-up.

The file works as it is. `EachFaultIsOneLineNamingFileLineAndField` builds a table of `Case` entries. Each entry is a label, a broken descriptor made with `replaced` on the builtin text `s0`, and the line the loader should report, or its start. The user-sites test writes a renamed copy of `source0`, plus a mirror made from `builtinText(1)` with its own id and `[roots]` entry. The problem is layout only. `<algorithm>` sits after `<fstream>` instead of in sorted order. A handful of expressions are far wider than the rest of the file, so the formatter would rewrite them the next time anyone touches the file.

I'll apply the project's formatter style rather than hand-wrap to my own taste. If I hand-wrap, the formatter rewrites my choices on the next edit and the churn comes back. For the include block, that means moving `<algorithm>` to the top of the standard group. For `lastPage`, the initializer goes on its own line after the `=`. For the user-sites test, the nested `replaced` call breaks after the `=` and its arguments repack. The "a file: root" case gets its label on one line and the `replaced` call on the next.

The one spot that needs care is the "pattern that does not compile" case. A formatter doesn't split string literals on its own, so I split both long pattern strings into two adjacent literals. Adjacent literals concatenate at compile time, so the test still sees one string. The break falls right after `<a `. The trailing space must stay inside the first piece, or the search string no longer matches anything in `s0`. If `replaced` then finds nothing to replace, the case stops testing a regex that fails to compile. I'll check both pieces byte for byte against the unsplit text. That includes the doubled backslashes, the `{root}` placeholder, the full-width 《》 and 作者： characters, and the single extra opening parenthesis that makes the second pattern invalid.

Nothing else in the expected messages changes. They are still built from `lineOf(s0, ...)` with the same offsets, such as the `+ 1` after `name = "listingPattern"` and the `+ 2` after `root = "source0"`, and with the same field names and reason text. The prefix-only flag on the syntax-error case stays as it is. The layout of the `Case` struct's comment line is already within limits and stays put.

Other files need the same pass so that the formatter is quiet across the tree. In the download-command test, `<unistd.h>` and `<nlohmann/json.hpp>` get reordered, `sites/files.h` moves ahead of `sites/images.h`, and the first five entries of the failure-case table are broken one field per line. The shell arguments vector there is rewrapped too. In the checking code, the `steps.pattern` calls and the `watched` lambdas are rewrapped, and the one-line `case SearchFlow::pagedQuery` body is split into separate statements. None of those edits should change behaviour either. I'll still read each one for reordered evaluation or a statement that was moved across a `return`.

As for tests, nothing new needs pinning down, because behaviour is meant to stay identical. The existing cases are the guard. Every expected message must still match exactly, and each broken descriptor must still differ from `s0`. The split pattern string is where that could silently go wrong. It is probably worth a quick look that `replaced` fails loudly when its search text is absent, rather than returning the input unchanged. If it doesn't, a bad split could turn that case into a check of an unbroken descriptor. The formatter, run in check mode over the touched files, should then report nothing left to change.